On X11, a window whose title has letters beyond ASCII, such as a movie named "Größe – ñ.mov", shows mojibake in the title bar and task lists. SDL writes only the old WM_NAME property, in the locale's encoding, so window managers get the wrong bytes. The title should reach the window manager as proper UTF-8. Window managers that read only the old property should get a readable Latin-1 form, with '?' for characters Latin-1 cannot hold. Localized file names are common, and a garbled title looks broken.

Today the SDL window's update calls SDL_SetWindowTitle with the shown title every time it runs. On X, SDL then writes only the legacy property, in the locale's encoding. I'll give the X11 window wrapper a setTitle method. It writes _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING with the title's raw bytes. It writes WM_NAME and WM_ICON_NAME as STRING holding a Latin-1 conversion, then flushes. I'd rather set these properties myself than depend on a locale setting or an SDL hint. The old property's contents are then fixed by our own converter and don't depend on the environment.

The converter is a small UTF-8 decoder. It reads the lead byte to get a sequence length of 1 to 4. It checks that every continuation byte has the form 10xxxxxx and that the sequence fits inside the string. A code point up to 0xFF becomes that byte. Anything larger, such as the en dash, becomes '?'. A bad lead byte, a truncated sequence or a bad continuation byte emits one '?' and moves ahead a single byte, so decoding resumes at the next byte. Overlong encodings aren't rejected. The worst they produce is a wrong Latin-1 byte in a fallback property, which I accept.

The SDL side also changes. It still calls SDL_SetWindowTitle, so SDL's own notion of the title stays current, and then it overwrites the properties through setTitle. The title goes out only when it differs from the last one written, since rewriting it on every update is wasteful. A freshly created X window starts with SDL's garbled title, so the cached value must be cleared at creation. The display test should set a title with ö, ß, an en dash and ñ. It should read back _NET_WM_NAME as the exact UTF-8 string, and WM_NAME as the Latin-1 bytes with '?' in place of the dash.